Absolutely positioned descendants are placed correctly, but they do not count towards their containing block's scrollable area. A positioned child that sticks out past a scroll container cannot be scrolled into view. The container's content extent should cover everything its out-of-flow children reach, margins included.

In layout_out_of_flow, the box is given its final position as x and y, which are then stored relative to the parent as b->x and b->y. Nothing feeds that position back into the containing block. So the container's content_width and content_height probably reflect only in-flow content, and scrolling ignores positioned overflow. The fix is to grow the container's box after the child is placed. I take the child's far edge, x + width + right margin (and the matching bottom edge), and subtract the container's left/top border plus padding. That puts the edge in the same frame the content extent seems to use. I take the max with the existing value so the extent only ever grows. The result goes through sane(), as the positions already do.

I grow the extent here, once the final position is known, rather than in the in-flow walk, because that walk never sees these children. It assumes x and y are in the container's border-box frame. That should be checked, and so should whether a container without a box is possible; I guard on container.box being present. Negative overflow to the left or top is not added. A test should put an absolutely positioned child with a right and bottom margin past a small container, then check that content_width and content_height reach its margin edge. It should also check that a child fully inside leaves them unchanged.